Reports misbehave when a company's data pushes against the templates' limits. A total can differ by a cent from the sum of the amounts printed above it. A runaway expression only leaves an error text in its box, and the report keeps going. Long titles and contacts get cut off on labels. Data bands cannot be ordered by an expression, and they cannot leave out master rows that have no detail. A master row or a header can end up alone at the foot of a page. An empty band prints a header or footer that did not ask to print. All of these should be fixed.

Today every aggregate accumulates in ten-thousandths: each value is multiplied by kSumScale, rounded with llround and divided back when read. runNode walks the data source's rows in their natural order, 0 to rowCount. It places the header with only the data band's static height and the first group header's height as the room that must follow. If either the header or the footer has printIfEmpty, it also runs through the empty case, which places the header and footer whether or not each asked to print. An expression that runs too long comes back from Expressions as an error string, which is then rendered into the object like any other fault.

The cent problem comes from the scale. Money is printed rounded to two places, but it is summed at four, so half-cent remainders add up and the footer disagrees with the column above it. I will sum money in cents, with each amount rounded the way db::Money::fromDouble rounds it. Quantities still need four decimals, though. I will not add a per-aggregate setting. Instead I'll read the decimals from the display format of the object that holds the aggregate: more than two digits after the dot means ten-thousandths, and anything else means cents. The scale has to be recorded per aggregate as objects compile, because one band can hold both kinds. It then goes into Accumulator and is used in add, Sum, RunningSum and Avg.

For the rows, I'll work out the printed rows up front and run everything over that list: group keys, the change test, openGroup, closingHeight and n.line all index by position k and no longer by source row i. A band with printIfDetailEmpty false keeps a master row only when some child node has rows once that master row is selected. A band with a sort expression is stable-sorted on its value, with null keys first. With no printed rows, only a header or footer that itself asks to print is placed, and no group footers are closed over nothing.

Page keeping needs real heights. The first row may stretch, so I will build it and use its height, plus every group header below the one being opened. A master row must also keep room for the start of its first child that prints: its header, its group headers, its first row and the footers that close right after that row. Computing this means moving the child's cursor, so I save the cursor and restore it afterwards. A child with no printed rows contributes only the header and footer that print when empty.

A runaway expression should stop the report and not print a stale box. When Result.stopped is set, I'll throw TemplateError with a message that names the template, the band number and name, the object number, and the expression source. To make that possible I track evaluatingBand_ and evaluatingObject_ in build, printable, the aggregate pass and the group keys. For labels, an object with shrink gets a font reduced in quarter points, down to 4 pt, until the text fits its width, or its height when it wraps. The stretch measurement must then use that font and not o.font.

Tests should check several things. A footer total must equal the sum of the printed two-decimal amounts, while a four-decimal quantity total keeps its precision. A looping expression should raise the error and no longer print an error text, so the existing faulty-expression test loses that case and expects seven texts. A demo company with very long titles, contacts, document numbers and descriptions should lay out with no text cut off. Tests should also cover sorted rows, master rows without detail being skipped, and an empty band whose footer alone asks to print.